Every trace in the response plot is drawn at its measured level, no matter what the Traces panel says. A trace hidden there still shows, and an offset set there, by hand or by normalising, does not move it. The plot should follow the panel, so traces can be compared and uncluttered.

Right now TraceResponse loops over store.GetTraceCount() and calls drawTrace for each trace. It always passes 100 * top as the vertical reference, so every trace sits at its raw level. The session already keeps per-trace notes with an offset and a shown flag. It mirrors them into PlotSettings as traceOffsetDb and traceShown arrays. The painting code just never reads them. I'll skip a trace when settings.traceShown[t] is false. For the rest I'll subtract settings.traceOffsetDb[t] from top before scaling by 100, the same twips-per-dB factor already used. That moves the drawing reference instead of rewriting the stored points, which keeps TraceStore data untouched and keeps the change local to drawing.

Both arrays are indexed by trace number, so they have to be at least as long as the store can hold. A static_assert tying TraceStore::MaxTraces to the tuple size of traceShown catches any drift at compile time. Ideally it would cover traceOffsetDb too. The grid, the level labels and the red reference line stay as they are, since offsets apply to traces only. The session tests should check that setTraceNote and normaliseTraces reach PlotSettings: a hidden trace has traceShown false, its offset is carried over, and a NaN offset is refused.